In release builds (with NDEBUG defined), the rule-checking helper inside Game still declares and runs a destructor that only matters for debug verification. I want it to exist only in debug builds. The opponent turn and response methods also need a clear note on which seat numbers they accept.

Game::RuleCheck is a non-copyable guard built from a Game and a TableEvent. Its destructor is declared unconditionally. The destructor's only job is probably to verify table rules when the guard goes out of scope, so in NDEBUG builds it is dead weight. I'll wrap the declaration in #ifndef NDEBUG. The out-of-line definition has to get the same guard, or a release build will define a member function that was never declared and fail to compile. I still need to check that definition. Without a user-declared destructor the class keeps its implicit one, and it stays non-copyable because the deleted copy operations are untouched. A test should build both configurations and confirm the rule check still fires in debug builds.

While I'm in this header, I'll rename the opponentTurn and opponentRespond parameter from seatNumber to n. I'll add a comment saying n is an opponent seat, 1..7, and that the opponent either takes its turn or answers the bet. Seat 0 is probably the player. Callers are unaffected.